The memory benchmark builds its whole comparison with the bare window by hand. It gathers the two series over the runs, summarises them, prints the report, works out the ratio of medians, and prints the one-line "rss_mib" result for the table of all benchmarks. Other benchmarks that compare against the bare window need the same steps. Copying them into each one invites drift in wording and in the format of the machine-readable line. The memory benchmark should report exactly as it does now while relying on shared comparison behaviour.

Today main in the memory benchmark keeps two vectors, program and bare. For each run it measures the program first and then the bare window, both through mebibytesOnceShown with the shared XWatcher. It calls bench::summarise on each series and prints a heading with the run count. Next come two described lines in MiB, then the ratio of medians against an aim of 1.30, and finally "rss_mib program=... bare=... ratio=...". None of this is specific to memory except the title, the unit, the aim and the tag. That makes it the same routine that any bare-window comparison would repeat.

I will move that routine into a shared helper in bench/comparison.h, compareWithBareWindow. It takes a small description (title, unit, aim, tag), the run count, and two callables that each return one measurement. Passing lambdas is better than passing vectors, because the helper then also owns the interleaving of program and bare measurements within each run. That order matters for fairness and should stay identical across benchmarks. The lambdas capture the watcher by reference, and the captions stay kMainWindowCaption and kBareWindowCaption. With this, the include of summary.h and <vector> is no longer needed here. The helper probably includes summary.h itself. The try/catch around the work stays, so a std::exception from a lambda still ends up reported on stderr with the exit code 1.

The helper has to reproduce the old output closely. The heading has to keep ", %d starts each", the aim has to print as "1.30", and the last line has to keep the "rss_mib program=%.1f bare=%.1f ratio=%.2f" format that the benchmark table parses. I should check that the table's parser still matches. A test should pin the exact final line and confirm that both callables run the given number of times, alternating program then bare.